In the holder window of a work, a row with no authorship percentage gets zero written to the database, because the percentage has no way to mean "not set". The category list also reaches the window as raw database rows that it has to read by column name. A missing percentage should be saved as NULL, and the window should get categories and holder rows as plain typed values.

Right now LinhaObraTitular::pctAutoral is a plain double that defaults to 0, and Grava binds it straight to :pct. Zero and "not given" end up as the same stored value. Pseudonym and category already use 0 as the "write NULL / keep" sentinel. For a percentage, 0 is a real value, so a sentinel will not work. I am making pctAutoral a std::optional<double> and binding an empty QVariant when it holds nothing. Reading has to match. I am adding a static registro that turns a MostraDados record into a LinhaObraTitular. It leaves pctAutoral empty when the column is NULL. It also clamps a NULL or negative id_pseudonimo to 0 so the row's sentinels stay consistent.

MostraCategoria does SELECT * and hands back Linhas. The form then pulls desc_categoria, id_categoria and pct_max by string. I will select only those three columns and return a list of CategoriaObra, and the form constructor fills cbxCategoria2 from its fields. Any other callers of MostraCategoria or of pctAutoral as a double still need checking. Tests should pin down three things: a NULL percentage round-trips through Grava and registro, an explicit 0 stays 0, and categories come back ordered with pctMax intact.